When the address wizard is open and starts a device search, the communication window that appears cannot be closed with Esc. The wizard is modal and blocks input to windows outside it, so the search keeps running until it times out. Esc should stop the search right away.

The view factory returned by QtDataSenderViews always creates TQtDataSenderView with the Owner captured when the factory was built, which is probably the main window. When the modal wizard (TfSetIPWiz) triggers a search, the communication window is parented to that owner. That puts it outside the modal window, so the window system drops its key input, and Esc never reaches it. I could make the wizard build its own controller with itself as owner. The simpler fix is to decide at creation time: if QApplication::activeModalWidget() returns a widget, parent the new view to it, otherwise fall back to Owner (a QPointer, so it may be null). This needs the QApplication include, and the header comment should mention the modal case.

The test should run the wizard modally from the main window and search for an unknown MAC. It should send Esc through the window handle, not directly to the widget, so that modal blocking actually applies. It should then check three things: the dialog's parent is fSetIPWiz, the search ends well under 100 ms after the key press, and no question box is shown.